Opening the settings window as admin stalls for several seconds because every opening asks SANE for its scanners, even when nobody goes near the Scanner tab. The device list should be fetched only when that tab is first brought forward, and only once per window. Until then the stored scanner stays the current choice. Closing the window without visiting the tab must write back the stored scanner and DPI values unchanged, even if that scanner is not attached right now. The settings tests need to follow this and pin it down.

Today `caricaScanner` and `sceltaScanner` open the window and read or change `MLCB_Scanner` right away. They rely on the combo being filled when the window opens, because the listing is triggered from `InizializzaFinestra`. The window class is moving the listing into a handler on `PC_Impostazioni`'s `currentChanged`. That handler calls `ElencaScanner` once, guarded by `m_scannerElencati`, and matches the list against the GUID and DPI remembered from the row. After that move, both tests would find an unlisted combo, so each must first bring the Scanner tab forward the way a user click would.

I'll add a small helper in an anonymous namespace that looks up `PC_Impostazioni` and selects the tab whose text is "Scanner". I'm choosing by text rather than by index because the tab order is set in the constructor and could change, while the caption is what a user sees. It goes through `setCurrentIndex`, so the real `currentChanged` path runs rather than some shortcut the tests call directly. The window starts on index 0, so selecting the Scanner tab is always a real change and the signal fires.

To prove the probe is deferred, the test needs something it can count. The combo can't serve, because before listing it still has to show the stored device as the current choice, so a non-empty combo says nothing about whether SANE was asked. The window therefore gets a static `TF_Impostazioni::ElenchiScanner()` that returns a counter, incremented in `ElencaScanner`. The test reads it before opening and compares against that value, not against zero, because earlier tests in the same run also open the window and list scanners.

The new test, `scannerElencatiAllaScheda`, sets the row to a GUID that no backend reports ('scanner-assente'), DPI X 0 and DPI Y 600. On the first opening it checks three things: the counter has not moved, the combo's current data is 'scanner-assente', and switching to index 1, another tab, still lists nothing. After closing, the row must read back exactly "scanner-assente 0 600". That pins down the unchanged write-back, including a missing device and a zero DPI that must not be normalised. The window's `InizializzaFinestra` resets the combo index to -1, and `CaricaImpostazioni` now only remembers the GUID. I still need to check that whatever loads the stored device into the combo before listing runs after that reset, or the current data would be empty.

The second opening shows the Scanner tab and expects the counter one higher. It also expects `findData(u"test:0"_s)` to be found, which is probably the device offered by the test backend that `sceltaScanner` already relies on. Then it goes back to index 0 and shows the Scanner tab again. The counter must stay one higher, so that moving back and forth never probes twice.

`sceltaScanner` still types the DPI before picking from the combo and expects "96 300 test:0". Calling the helper first keeps that order valid: with no stored device to match, listing sets the DPI fields to 0, and the typed 300 is written afterwards. In `caricaScanner`, listing is what selects the stored device and fills the DPI fields, so its expected strings stay as they are once the tab has been shown. Nothing else in this file depends on listing at opening, as far as I can tell.